Today a message file being written sits under a visible temporary name in its folder until the final rename. A crash can leave that stray file behind, and other programs scanning the folder can see it. The file should stay invisible until it is complete, with a fallback where the file system cannot do this.

Right now the writer creates the file under a temporary name in the destination folder, writes it, and renames it over the final name. On failure it removes the partial file and leaves any existing file under the final name untouched. The weak point is the window in which the temporary name exists. Anything listing the folder sees it, and if the process dies it stays behind. Opening the file unnamed in the same folder with O_TMPFILE and linking it under its name at the end closes that window. An unlinked inode simply disappears on a crash.

Not every file system supports O_TMPFILE, so I keep the temporary-name-and-rename path as the fallback when the open is refused. Linking has to leave an existing file under the final name alone on failure, just as the rename path does. The write strategy itself does not change: one write() up to 256 KiB, writev() under store::kInMemoryLimit, and roughly MiB pieces beyond that. Tests should check both paths, that no stray name appears mid-write, and that failure keeps a prior file intact.